The single-instance app test places gtest assertions directly as the unbraced body of an `if`. The assertion macros expand to `if`/`else` code, so the compiler probably warns about an ambiguous `else`. The test should build cleanly and still check the same things.

In OneCopyRunsAndEveryLaterStartHandsOverOrSaysWhy, two `if` statements hold a gtest macro as their only statement, with no braces. The first is `ASSERT_TRUE(AppSandbox::closeRunningCopy(first))`, guarded by `first.state() == QProcess::Running`. The second is `EXPECT_EQ(saved, savedBefore)`, guarded by `!c.firstRuns`. Those macros expand to their own `if`/`else`, which is probably why the compiler flags the outer `if` as ambiguous. I put braces around both bodies. Renaming or restructuring the checks would touch far more than the warning needs. The nearby cleanup of the bench programs, which moves shared helpers into headers, is separate tidying.

The meaning stays the same. `ASSERT_TRUE` still returns from the test on failure, and the saved-list comparison still runs only for cases where the first copy does not run. No new test is needed. The existing test should compile without that warning and pass with the same cases and expectations as before.